When a table is altered between the moment an export's statement is prepared and the moment it runs, the binary export reads the values using the old column types. A changed type should be read as the new type. If the number of columns changes, or a column becomes one that is not read in binary form, the export should stop with a clear message and leave the old file in place.

Today BinaryResult::Run takes the columns from the prepared statement before Execute and keeps that vector for reading the rows. The run can wait on a metadata lock while someone alters the table. The connector then reports the run's new column types, so the saved types no longer match what arrives. A changed column count probably surfaces as an error from Execute, either CR_NEW_STMT_METADATA or ER_NEED_REPREPARE. The column check before the run still has to stay, because it decides whether to fall back to text before anything has run.

My fix is to re-read statement->Columns() after Execute and check again for NotRead columns. For the two error codes, and for a column that became unreadable, a single [[noreturn]] ColumnsChanged abandons the pending rows rather than reading them through, then throws a DbError saying so. I don't re-prepare and retry, because the rows of this run are already on their way. The header comment has to say that the connection is of no further use after this. The tests should cover type changes to VARCHAR, DECIMAL and FLOAT being written with their new types, and ADD or DROP COLUMN giving the message with the old file unchanged.